Today a recording test's data file can be emptied, cut inside its header, copied over by another file, or have rows appended where it stands, and recording goes on writing into it. Nothing notices, because the inode and the name stay the same. The program should stop writing into such a file and say once what happened and where. When the test's own file comes back, recording should resume. This matters because otherwise the data ends up corrupted without any warning.

The supervision header declares the TestProblem enum together with ReportTestProblem and ClearTestProblem. Their bodies live in the supervision source, next to kWriteTitle. Each problem is reported once through ShowNotice and reported again only after it has cleared. The new in-place checks belong in the data-file code, next to ReachDataFile. That code needs to raise and clear these problems itself, so I'm moving the enum and both functions into the data-file header. Leaving them in supervision would make the data-file layer depend back on supervision. ReportFileFailure stays where it is. The implementations move with the declarations, and kWriteTitle probably goes along with them.

On the data-file side, ChangedInPlace compares the first header bytes with HeaderOnDisk[t] and checks the row count against SampleCount. WriteDataHeader keeps HeaderOwed set when it cannot write and writes the header on a later reach. Fail has to clear HeaderOnDisk and HeaderOwed. The tests should cover a file that is emptied, cut, written over or appended to. Each should show exactly one box with the path, and show that the unit keeps its samples. Copying the test's own file back should then take every kept sample, in order.